The test for NUL bytes in script words builds its input with a hand-typed length of 21. That count doesn't match the literal, so the test reads past its end. The input should cover exactly the literal's characters, including the embedded NUL.

NulAndHugeWordsAreShownEscapedAndCut builds its input as std::string("dialog key Re\0turn\n", 21). The explicit length is needed because the embedded NUL would otherwise cut the string at "Re". But 21 is a hand-typed count, and it is larger than the literal's own size. The constructor therefore copies bytes from past the end of the array. That is undefined behaviour, and it also adds unknown bytes after the newline to the parsed text. The test probably still passes only because ParseScript stops with the line 1 "unknown key" error first.

Instead of recounting the characters and typing a new number, I'll put the literal into a constexpr char array and derive the length as sizeof minus 1, which drops only the terminating NUL. The embedded NUL stays in the input, and the length follows the literal if it ever changes. The expected message, "unknown key 'Re\x00turn'", stays the same. The huge-word case after it needs no change. Sanitizer builds should have nothing to report in this test.